When deleting a month's insurance records, the confirmation only names the year and month. The user can't see whose records will be wiped, and the deletion can't be undone. The prompt should list the affected insured persons, telling same-named people apart, before the user confirms.

Today SBtn_DeletDataClick asks with a fixed text, "删除%1年%2月的投保记录，且无法恢复，请确认？". deleteMonth then removes that month's social items and the commercial insurance items with iFlag 0, across every department. I want a query that returns the persons whose records deleteMonth would take. It should match deleteMonth's scope: the social items plus the iFlag 0 commercial items, united by iEmplyID, joined to hrInsManInfo, and ordered by name then employee id. When two people share a name, the insurance number in parentheses tells them apart. I'll build the names list with the existing named-in-question helpers rather than hand-formatting it. The lookup can throw DbError. In that case I show the database error box and abort, rather than asking without names.

The window test for delete should pin the exact prompt. That is the original sentence, then a newline, then the names joined by "、" in sorted order, including a name with an apostrophe such as O'Neil. Cancel must still leave all rows in place.